The full restore of the command-line program leaves NTFS-compressed files out entirely. It counts them as not copied, the same as encrypted files. On many disks compressed folders hold real user data, so a full restore should bring those files back decompressed, deleted ones included. Sparse units, units stored as they are and files shorter than one unit must all come out right. When compressed data is corrupt and does not decompress, the file should still be written up to that point, listed as damaged, and the restore should not be reported as complete. Encrypted files stay uncopied.

At present the report struct describes filesNotCopied as covering "compressed or encrypted ones in either mode". A DamagedFile records only two kinds of damage. One is a run list damaged badly enough that the file is not written. The other is unreadable sectors that are written as zeros. complete() looks at unreadable sectors, damaged run lists, MFT records, stream failures and the stop flag. Once decompression exists there is a third kind of damage. A compressed unit whose chunk references bytes before its start, or is otherwise malformed, cannot be turned back into the file's bytes. Zero-filling that unit the way we do for unreadable sectors would be misleading, because its sectors were read and it is the data itself that does not decode. So the honest result is to end the file at the start of the unit that fails.

I want DamagedFile to carry an optional byte offset, compressionDamagedAt, and RestoreReport to carry a counter, filesWithDamagedCompression. Files cut this way are still written and counted as written, the same as files with unreadable sectors. complete() has to treat a nonzero counter as incomplete, so that the exit code reflects the damage. An optional fits better than a sentinel value, because offset zero is a real case: the first unit can be the broken one.

The header comments need updating. The full restore now also copies runs held in extension records and decompresses compressed files. filesNotCopied keeps encrypted files for both modes, and in the test restore it adds compressed files to the list of resident, fragmented and sparse ones. The restore code decides this in planData, with the full mode allowing everything except encrypted data. The compression unit comes from the attribute header and defaults to 16 clusters when the header gives none. The damaged-file listing and the summary text probably also need to print the new field. That code still needs a look.

Tests should pin down two things. Every file on a compressed fixture image should restore with the same md5 as icat. That covers units that compress, units stored raw, sparse units and a file shorter than one unit. Second, corrupting the first chunk of a compressed file's second unit should produce a file exactly one unit long and an exit code of 1.